The FTE-versus-pays check can misbehave when the FTE% field holds a value far outside its valid range. Multiplying such a value by a large earnable pay can overflow 64-bit integers, so the result is undefined and a bogus FTE% could even be accepted. An out-of-range FTE% should simply fail the check. The comment on the cents limit should also state the overflow guarantee correctly.

ToCents clamps every field to plus or minus CentsLimit, which is 2^40, and the comment above it claims that the checks' products of two such values cannot overflow. That is false: 2^40 times 2^40 is 2^80, well past int64_t. IsFTEWithinPays computes FTE times Earnable and only rejects Earnable of zero or below, so a huge clamped FTE% together with a huge Earnable overflows, which is undefined behaviour and may yield a pass. I could widen the arithmetic to 128 bits, but a simpler fix follows from the meaning. An FTE% outside its range is already invalid, so I return false unless IsFTEInRange(FTE) holds. Then FTE is at most 100.00, so FTE times Earnable and 10000 times Pensionable both stay far below 2^63. The only other products here are with a rate's denominator, so I reword the CentsLimit comment to claim exactly those two cases, and I note on the function that an out-of-range FTE% never passes.

While I am in ToCents, I replace the self-comparison NaN test with std::isnan. It reads more clearly. Tests should cover FTE equal to CentsLimit with Earnable equal to CentsLimit, which must return false with no overflow. They should also cover both range endpoints and NaN input to ToCents returning 0.